quil_SetProgressHandler writes one process-wide progress handler without any protection. It should set the handler for the calling thread's printer session and not alter it while another thread is mid-call on that printer. It must also never let an exception escape across the C boundary.

Today quil_SetProgressHandler fetches ProcessSession().Progress() and assigns the callback directly. The context is kept only when the handler is non-null. There is no try/catch around this, unlike every other export. The exports are moving from ProcessSession to CurrentSession, the calling thread's session. Guard now claims the printer and refuses with -5 when another thread is in a call on it. Shield remains for exports that touch no printer.

The progress handler belongs to the printer: PrintJob passes CurrentSession().Progress() into RunPrintJob. Swapping it while another thread's job is reporting would mix state, so I wrap the body in Guard rather than Shield. I use MORVANE_ERR_OVERFLOW as the exception code, probably to match the newer family's kOverflow. The null-handler rule that clears the context stays as it is.

Tests should pin down three things. A call made while another thread holds the printer returns -5 and leaves the handler untouched. Each thread's session gets its own handler. Passing a null handler clears the context.